A redeem costs many separate round trips to the database. Inside one transaction it reads the player's cooldown, the held packet row and the points one after another, then writes the cooldown, held amount and shop log one by one. Under load this makes redeems slow and holds row locks longer than needed. Redeems should send their reads together in one round trip and send their writes along with the commit, with behaviour otherwise unchanged.

Today updatePlayerPacketCd and deletePlayerPacketCd each call db.Connection().exec directly inside RunQuery, so every write is its own round trip. The connection now offers db.Later, which inside a transaction holds a statement until the next statement whose answer is needed, or until the commit, and outside a transaction runs it at once. I switch both cooldown writers to db.Later under the same query names and still return true. I also add selectPlayerPacketCdLater, which queues Sql::getPlayerPacketCd and returns the LaterOutcome, a shared pointer to pending rows. That lets redeemPacket queue the cooldown read next to the locked held-row read and send both with the points select. Callers read the result through FirstNumber with a fallback, so "no row" gives 0 for lastUse. The RunQuery default is an empty LaterOutcome. When queuing fails the result is null, and the caller checks db.NoQueryFailed before using it.

There is a trade-off. A queued write no longer fails inside its own RunQuery, so returning true only means the write was queued. Any error now shows up at the next flush or at commit. Callers that relied on the bool probably need a look. Tests should check three things. First, a cooldown that has not passed blocks a redeem. Second, a missing cooldown row allows it. Third, cooldown writes made outside a transaction still land at once.